Users who want illuminance and uniformity worked out point by point from a luminaire maker's photometric file (IES LM-63 or EULUMDAT) cannot pick such a file at all today. Only design files can be opened. The program needs a way to choose a photometric file, and tests need to drive that choice without showing a dialog.

The services interface has a pure virtual `choosePhotometricFile(QWidget *)` alongside `chooseDesignFile`, so every implementation must override it, including the recording test double. As it stands, that double implements `chooseDesignFile` by answering from a `designFiles` deque and noting in `designDialogs` whether the dialog was for saving. Without a matching override for the photometric method it would no longer compile. I give it the same shape: a `photometricFiles` deque that the test fills, and a method that pops the front entry or returns an empty string, meaning cancelled, when the deque is empty.

The photometric dialog has no open/save mode and no suggested folder, so I don't record anything like `designDialogs` for it. Queued answers are enough.

The field comments need realigning so the three declarations stay tidy. A test should pin down a few things. A queued path should reach the photometric loading code. An empty queue should act like a cancel and change nothing. A design-file answer must never be consumed by the photometric dialog.